A replay of an online session from its DESYNC files goes wrong whenever a player pressed Escape to pause on the stage. The controls recording drops that press, so the replay drifts from what both sides played. A replay should run the session exactly as played, pauses included, so the fingerprints show the real point of divergence.

Today replayOnlineSession takes only the agreed Recording plus the run's difficulty and lives, which the replay tool reads from the .checks file, and a vector to fill with the fingerprints. When the agreed controls are taken, the pause bit is masked out of each player's pressed byte, so a recording of actions cannot hold an Escape. A session where someone paused therefore replays without the pause, and from then on its fingerprints differ from the honest ones. The side's account is the natural place for the Escapes, since it already sits beside the replay. It should record each tick and player that pressed Escape, next to the choices and the checks. I can pass that account whole instead of adding more loose arguments, and parsing and formatting can move into one shared place so the writer and the tool stay in step.

The header therefore includes session_account.h, and the signature takes the account. In the replay, each Escape has to land on its own tick and for its own player. A test should pause the stage once, go on from the pause box, and then check that the replay's fingerprints match what each side wrote.